The Select Field dialog always opens on the host's current farm with the first field in the list highlighted. The user has to hunt for the field they are already working with, or for the one they last used with the model they are about to run. The dialog should open with that field already chosen, on the farm that owns it. That is the current field when there is one, otherwise the field last used with the given model. When neither is known, it should behave as it does today.

Right now SelectFieldDialog::load() takes no arguments. It loads lists_ for hostState().selection.farmKey, fills the farm combo, and fillFields() always calls setCurrentRow(0). selectFields(owner) just builds the dialog and calls load(). Nothing in it knows which field is current or which field a model last ran on. That is why the first row is always highlighted.

I'll give load an optional preferredField, defaulted so existing callers are unaffected, and store it in preferredField_ so fillFields() can use it again when the farm combo changes. The preferred field may belong to a farm other than the current one, so first I'll ask the register which farm owns it via listConstrained(listing::kFarmOfField, ...). If that lookup fails or returns nothing, I fall back to the selection's farm. In fillFields I'll walk lists_.shown() and pick the row whose entry key matches. If nothing matches, or after the user switches to another farm, row 0 stays the default. selectFields gains an optional modelStem. It prefers hostState().selection.fieldKey and otherwise uses lastFieldOfModel(modelStem) from the remembered-choices code. I'd rather resolve the farm here than make the caller pass it, because callers only know field keys.

The header comments and declarations need matching defaults, and callers that know the model should pass its stem, which still needs checking. Tests should cover these cases. A current field on a non-current farm opens with that farm chosen and that field's row selected. With no current field, the field remembered for the model is chosen. An unknown field falls back to the current farm and row 0. An empty preference keeps today's behaviour.